Creating the tray currently builds the hidden tray-menu popup straight away. That puts a second web view beside main's while main is still starting, which delays main's first paint. The popup should be built hidden only once main's page has loaded, and only once across later loads. A right click that comes before then should still work.

Right now create_tray calls tray_menu_window_build during tray setup, so the hidden popup window exists as soon as the tray does. The aim was that the first right click only fills and shows the popup. The cost is that its web view starts up next to main's and competes with main's first paint. on_main_page_load only reacts to Committed and uses it to call close_behavior::main_page_committed. I plan to drop the build from create_tray and move it to the Finished page-load event in main. I'll post it onto the app so the build runs through the app rather than inside the event callback. Committed keeps its current job and returns early.

Building on Finished, not Committed, is the point of the change, because Committed comes before main has painted anything. The build has to be idempotent, since every later load of main also finishes. The handler's comment relies on the build function treating an existing popup as already built, and I still need to check that. Per the same comment, a right click before the load builds the popup on the spot.

Tests need updating. Tray creation should no longer produce a tray-menu window snapshot. The click-table test should call tray_menu_window_build itself. The popup blur test should load main's page first. A new test should check three things: a load that does not commit builds nothing, a real load produces a hidden popup, and a second load keeps app.create_window for tray-menu at exactly 1.